When LOG_START runs while the logger is not marked open, any file descriptor still held from an earlier session is left open and then replaced. That leaks descriptors across start cycles. A start should never leave a previously held log file open, whatever state the logger is in.

Right now LOG_START closes s.nDescriptor and resets it to -1 only inside the s.bOpen branch. When bOpen is false it goes straight into setting up the configuration (clamping nFiles, zero meaning 2, more than 10 capped at 10) and presumably opens a new file. But s.nDescriptor can still hold a valid handle while bOpen is false. A stop path, or an earlier failed start, probably clears the flag without closing the handle, though I still need to check those paths. In that case the old descriptor is overwritten and leaks.

Guarding on the descriptor is simpler and more robust than chasing every path that might desynchronise the flag from the descriptor. So I close whenever nDescriptor >= 0, before the bOpen check, and always reset it to -1. The running-configuration behaviour when open stays as it is. The close happens under LockGuard, as before. A test should start, put the logger in a not-open state with a live descriptor, start again, and assert the old descriptor was closed exactly once. It should also check that a restart while open still reopens without a double close.